Kerfin reads every source line and keeps an untrimmed copy of all of them. Only then does it run a separate pass that left-trims each line. On large sources this raises peak memory and adds a needless pass. The benchmark reports peak memory, so this matters. Lines should come out trimmed as they are read, with the same resulting lines.

Right now `readSource` goes through the shared `readLines` with `skipComments` false, so it stores each raw line in `sourceLines`. After that, `trimLines` walks the whole array and replaces each element with `trimLeft(..., WHITE_SPACE)`. Between the two steps the whole untrimmed file sits in memory. I'll have `readSource` open channel 1 itself and append each line already trimmed. Once it does, nothing calls `readLines` without skipping comments. So I'll reduce it to a comments-only `readLinesWithoutComments` for `readRules` and drop the flag, instead of adding a trim flag to a helper that already takes one.

`trimLines` goes away, so both application mains must stop calling it. The benchmark's "read" step now includes the trimming, and the plain re-indenter still does its trimming in "reindent". The header comment needs to say so, or the per-step timings will mislead. A test should check that the re-indented output is byte-identical to before, including blank and whitespace-only lines, and that peak memory is no higher.